When the large-screen size is written to a device and the answer never arrives, because the device stays silent or the link drops, the app reads the size back. If the device holds a different size than the app does, the screen page and the canvas of the bound frame should switch to the device's width and height. Tests need to see that notice, with the serial and both dimensions, the same way they already see the OSD, output and scene-audio "held" notices.

The hub spy subscribes to every name in `spiedTopics` and has one small slot per topic that passes its arguments to `record`. The recent "held" notices for OSD settings, output settings and scene audio follow that pattern. The device thread's `getScreenSize` now works out whether a size was already held (`nScreenWidth > 0`) and whether the new one differs. If both are true, it calls `showTarnScreen`, which probably notifies the hub with the serial, width and height. The spy does not know that topic yet, so the new "screen size, unanswered" row in `writeOfUnknownFateIsReadBack` has nothing to count or compare.

I am adding the topic name to the static list and adding a slot that records serial, width and height in that order, matching the OSD slot's style. I keep the two ints separate rather than joining them here, so the test can shape them into "3840x2160" itself. The slot must also be declared as a slot in the spy's header so the hub can invoke it by name; that still needs a look. The argument types have to match what `showTarnScreen` sends, which I should confirm. The test should pin down that exactly one notice comes after the readback, carrying the device's size. It should also check that a first read into an empty record sends none.